Room exits are handled inconsistently. Each exit state records its destination and ends its walk-out in its own way. A level name that is missing or too long for the stored exit target is not rejected cleanly. Tavessa can also walk off a ledge while exiting. Exits should store their target safely, always finish the same way, and detect a drop ahead, including on slopes.

The Tavessa class already has several exit states: updateExitRunState, updateExitDownState, updateExitUpState and others. Each of them probably repeats the work of recording where she is going and then stopping her and warping. I want one place that records a departure: a rect index, a door and a level name. It should report false and store nothing when the name is null or does not fit exitTargetLevel, so no state writes a truncated or empty target. I also want one warpToExit, so every walk-out ends stopped and untinted before it calls requestExitWarp, which passes the door along to the World. Merging the code into shared helpers is better than fixing each state separately, because the states would drift apart again.

isLedgeAhead checks for ground half a tile ahead on her facing side and has to count slopes as ground. Otherwise a downhill run-out would be taken for a ledge. I still need to check each exit state's current call sites. Tests should cover recordExit rejecting a null name and an overlong name and accepting one that fits. They should also cover warpToExit clearing velocity and tint, and isLedgeAhead on flat ground, on a slope and at a real edge.